The CSV quoting rule (put a field in quotes when it holds a comma, a quote or a line break, and double any quotes inside) is copied into several places. The responses writer and the test-results exports each keep their own private copy, and another tool has a similar "CSV cell" helper. These copies can drift apart, and then files that are meant to be read the same way get quoted differently. The project wants one shared rule for writing a CSV field that every writer uses.

Right now the responses file has an anonymous-namespace `Quoted` that returns the field unchanged unless `find_first_of(",\"\n\r")` finds something. In that case it wraps the field in quotes and doubles each `"`. `ResponseRow` applies it to the participant, file and response columns. The test-results code has a byte-for-byte copy of `Quoted` that it uses in `IdentificationCsv` for participant and label, and in `DiscriminationCsv` for participant. Two copies of the same rule can drift apart.

I'll move the function out of the anonymous namespace in the responses source and give it a public name, `CsvField`, declared in the responses header with a comment saying when it quotes. The responses file is the natural owner, because it already parses CSV with `SplitCsv`. The test-results source then includes that header and drops its copy. I'm placing the definition at the end of the file, outside the anonymous namespace. `ResponseRow` still compiles because the header declares the function. The behaviour doesn't change: the same characters trigger quoting, and an empty field stays empty and unquoted.

Another tool keeps its own "CSV cell" helper next to `WhyNotMeasurable`. It probably should use `CsvField` too, but I'd check first that its rule matches. A test should pin down that a plain field passes through unchanged, and that fields holding a comma, a quote, CR or LF come out quoted with inner quotes doubled. It should also show that `SplitCsv` reads each of these back to the original text.